Saving a drawing to DXF and reading it back does not keep arc angles, block reference rotations or text rotation and oblique angles exactly. After a round trip they can drift by the last bit. The degree-to-radian conversion should round-trip losslessly and behave the same for every entity, so that repeated save/load cycles never change the geometry.

Today ZcDbArc writes codes 50 and 51 as startAngle_ * 360 / kTwoPi and reads them back with s * kTwoPi / 360 before NormalizeAngle. Block references and text do the same thing through their own file-local kPi with 180. Converting with floating-point multiply and divide is not an exact inverse. The plain degree value, once read back, can land on a neighbouring radian value, and each file repeats that formula separately. My plan is to put one Radians/Degrees pair in CurveMath. Degrees picks the number nearest the plain conversion that Radians reads back as the same angle. For the rare angle that no decimal reaches, it falls back to the number for the angle that does get read back. The local kPi constants go away.

In the arc's read path the NormalizeAngle call stays around Radians, so stored angles remain in [0, 2π). A test should save and reload arcs, inserts and text at many angles, including near 0 and 2π, and check that the values match bit for bit.